Running the spectrum throws away the track it was computed from. After "&FFT", or after automatic mode has gone on from the statistics to the spectrum, the left and right channel arrays are shrunk to a placeholder. A second "&FFT" then has nothing to draw until the track is read again. That is needless when the machine has plenty of memory. The channels should stay loaded next to the spectrum whenever the spectrum's own arrays fit beside them, so a second "&FFT" works straight away. When memory is tight, the current behaviour should remain.

Today CalcolaSpettro always gives the channels back. AllocaVettore shrinks whichever channel FftChannel does not use to size 2. On a whole-track plan, both ChannelSX and ChannelDX are then set to 2. At the end, LiberaVettori frees the rest. So the view test expects ChannelSX to have size 2 after a run, and a repeat "&FFT" yields the two-message "nothing to draw" path. Plenty of machines can hold the channels beside ModuloSpettro, VettoreTempo and DatiFFT, so this costs the user a reread for no reason.

I will compute a single keep decision before allocating. It is true when the hooks allow keeping, when the available memory is known, and when the spectrum's need is no more than that amount. AllocaVettore takes this flag and only drops the unused channel when not keeping. The whole-track release is skipped when keeping. At the end, keeping frees only the spectrum's working arrays and leaves the channels alone, while not keeping calls LiberaVettori as before. I prefer basing this on the memory check the routine already makes over always keeping, because the old path is still needed for tight memory. Because channels can now be in either state, DrawWaveform should refuse to draw when a loaded track's channel arrays are shorter than SampleCount. It should leave the picture as it is and never read past what is there.

The test should pin down four things. First, after a run on the 8192-frame track, ChannelSX still holds 8192 samples. Second, a second "&FFT" then reports a single " fatto...(FFT singola)". Third, with the form's availableMemory hook faked to 40000 bytes, a run drops ChannelSX to 2. Fourth, after resetting the hook, the next "&FFT" shows the two-message failure again. The automatic-mode test should expect the 3000 samples to stay as well.